The dialog for line-type dash spacing needs to work the same way as the other reading dialogs. It should show the current gap and dash length in millimetres under an "mm Gap" label, and its captions should come from the language file. Both entries must be numbers from 0 to 819. If either entry is refused, the user sees a message naming the field and the rejected text, and nothing is saved. If both are accepted, both are saved to the settings file, the dialog closes, and the open plot file is read again with the new dashes. A gap of 0 turns dashing off.

The dialog in question is Form60. It edits two settings, line_type_gap and line_type_length, which are stored in plotter units. The user types millimetres. With a gap of 200 and a length of 100, the fields should read "5" and "2.5", so the conversion is 40 units per millimetre and the display drops trailing zeros. The label reads "mm Gap". The neighbouring dialogs already follow a pattern, and I want this one to match it: validate what was typed, report a refusal through the host message, keep the dialog open, and only on success save, unload and trigger one reload of the current file.

The main rule is that the two lengths are taken together or not at all. Suppose the gap is bad and the length is fine. Saving the length alone would leave a half-applied line type and still reload the file, which is wrong. So both values are checked before either is written. A bad gap returns that field to its stored value ("5"), and the message names the field, for example "Gap (mm) must be a number from 0 to 819; 'five' was not taken". The length field gets the same treatment under "Length (mm)". The upper limit is 819 and is inclusive, so 820 is refused. That limit probably keeps the unit value inside a 16-bit integer. Negative values are refused. A comma decimal such as "1,5" is refused rather than read as a locale number, so I need the parse to accept only a plain dot decimal and the whole string.

After a refusal, the settings stay at 200 and 100 and the reload counter stays at zero. On success, 2.5 mm and 7.5 mm become 100 and 300 units. Those go into the settings file, which the test checks at lines 78 and 79, and they show up in the re-read file. A one-to-one copy of LT1 from 0 to 1000 becomes pen-down runs of 100 separated by gaps of 300. The stored vectors then read PU 0, PD 100, PU 400, PD 500, PU 800, PD 1000. A gap of 0 must give back the single solid stroke. Whether the reader treats gap 0 as "no dashes" needs a look in the line-type code, since the test depends on it.

The caption test also has to load Form60 under the Italian language file and expect Command1 to read "Applica/Salva". So the form's captions must come from the language table like the others do, not be fixed in code. I also need to include the Form60 header in this test file.

The test should pin down these things. The displayed millimetre values. Each refusal message word for word, for "five", "820" and "-1" on the gap and "1,5" on the length. That a refused field reverts and the dialog stays visible. That nothing is saved or reloaded after a refusal. That the exact units and settings-file lines are written on success, with exactly one reload and the dashed vectors it produces. That the dialog unloads. That a gap of 0 on a second use gives a solid line.